The menu test is more verbose than it has to be, and the tests around it are being tightened in the same way. The edit-item table keeps the expected field text and the expected clipboard text in two separate columns. The check then compares them in two steps, so a failing row reports only half of what went wrong. There is also some boilerplate: a braced single-statement loop and a spelled-out smart-pointer type. I want the file shorter and its failures clearer, with every table row keeping exactly the same meaning. No test should gain or lose coverage.

Right now the editItems data function declares "after" and "clipboardAfter" as two QString columns. The comment on "clipboardAfter" records that the clipboard held "XY" beforehand. The test body fetches both columns, triggers the action, and then calls QCOMPARE twice: once on Shown(*field) against "after", and once on QGuiApplication::clipboard()->text() against "clipboardAfter". If the field comparison fails, QCOMPARE returns straight away and the clipboard is never reported. So a row where both the field and the clipboard are wrong shows only the first problem, and the eleven-row table has one more column than it needs.

My plan is to merge the two expectations into a single string: the field as Shown renders it, then "|", then the clipboard. The check becomes one QCOMPARE of Shown(*field) + "|" + clipboard text against "after". A failure then prints both halves side by side. I'll keep the column named "after" and move the note about the "XY" starting clipboard into its comment, so nobody has to guess what the suffix means.

I considered keeping the separate columns and reporting with QVERIFY2 and a custom message. That keeps the table wide, and it means writing a formatting string by hand. Joining the two values is simpler and reads naturally in the aligned rows.

The one real risk is the separator. Every "before" and expected field value in the table is built from "hello", "world", spaces, "[", "]" and "XY", and the clipboard values are "XY" or "hello". None of them contains "|", so splitting on it is unambiguous. The "undo" row expects an empty field, which becomes "|XY". An empty prefix is still clear there, because the bar marks exactly where the field ends.

Rewriting the rows has to be careful. Each new expectation must be the old field value plus "|" plus the old clipboard value, with nothing else changed. For "select all" that is "[hello world]|XY". "copy" and "cut" keep "hello" as the clipboard, while every other row keeps "XY". The "enabled" column and the earlier checks on enabling stay as they are. I also have to drop the QFETCH of "clipboardAfter", or the fetch fails at runtime once the column no longer exists. The clang-format off block stays, so the column alignment survives.

Two smaller cleanups go along with this. In platformShortcut, the for-loop body is a single QCOMPARE, so I'll drop its braces. In install, the EditBar result can be written as auto instead of spelling out std::unique_ptr<fw::MenuBar>; that removes a forced line wrap without changing the type. I'll leave the editItems body's own std::unique_ptr declaration as it is. The test should still pin down, for each of the eleven rows, both the field and the clipboard after a forced trigger. That includes the case where a shortcut fires while the action's enabling is stale, which is why the body calls setEnabled(true) before trigger().